When the backend application id or client key setting is missing or malformed, app launch currently throws instead of failing in a controlled way. Launch should report failure, leave the backend client untouched, and let callers learn which setting was wrong without exposing its value.

Today didFinishLaunchingWithOptions reads "app_id" and "client_key" through settings.token40 and hands them straight to m_clientSetup->setApplicationId. The header says it always returns true and that a bad setting throws NS::SettingsError before the client is touched. token40 now carries either the token or an error, judging by the test fixtures calling .value() on it. So I check the result right after reading both settings. I keep the app_id error if there is one, otherwise the client_key error, and store it in a new m_launchError member exposed through launchError(). If either is set I return false. This happens before enableLocalDatastore, the once-only subclass registration and setApplicationId, so nothing on the client runs. Otherwise I dereference both results.

I assign m_launchError on every launch, so a later good launch clears an earlier failure. That matches the header promise that it is empty after a launch that goes on. When both settings are bad, only app_id is reported. Tests should cover several cases. A missing app_id must return false, name app_id, and never reach the client setup. A malformed client_key must report that key. When both are bad, only app_id is reported. A valid launch after a failed one must return true and leave the error empty. The reported error must also never contain the setting's value.